Several lines in this file run past the column limit the rest of the project is moving to. These are the applyColours signature and the button stylesheet builder in buttonStyle, with its fallback colour and the long style string. Rewrap them to the project's formatting style so the codebase reads consistently and an automatic formatter leaves the file alone. Behaviour must not change.

Right now applyColours takes its four parameters on one long line. In buttonStyle, the ternary that picks the background name (the control's colour or "#e0e0e0") and the QStringLiteral stylesheet with its .arg call run well past the limit that the surrounding code now seems to follow. Nothing is wrong functionally. The same sweep is probably going through other files too: constructor initialisers broken one per line with leading commas, one-line function bodies expanded, long conditions split after &&. This file should match.

I will only rewrap. The signature continues aligned under the first parameter. The ternary moves onto its own line after the assignment. The adjacent string literals keep their exact text and order, so the concatenated stylesheet stays byte-for-byte the same, including the space at the start of " border-radius". The .arg call stays last, with the same arguments and the same darker(115). I will not rename or restructure anything, and I will leave the comments as they are. No new test is needed. The existing checks that compare palette colours and geometry should still pass, and running the formatter over the file again should produce no further changes.